The test suite names its gtest suites inconsistently. This file uses `Tab1TablesTest`, while sibling test files use different styles for the same kind of thing, such as `PageThree*` and `PageTwo*` fixtures and a `CHANGUAN` suite. That makes gtest filters and test output awkward to read and to target. The Tab1 table tests should report under a suite name that follows the shared convention. None of their checks or behavior should change.

This file checks the built-in Tab1 size tables: angles, channels and I-beams. It has four TESTs: CountsAndEndRows, TellingRows, RowsThatShareWeights and EveryRowWellFormed. All four sit under the suite `Tab1TablesTest`. The trailing "Test" suffix adds nothing, since every suite in a test binary is a test. Neighbouring files are being moved onto one naming scheme. The Tab3 table tests become `Tab3Tables`. The page fixtures become `TAB2Page` and `TAB3Page`, with suites like `TAB3Bars`. `CHANGUAN` becomes `HANGUAN` and `AboutNotes` becomes `AboutTexts`. The suite name here should match, so it becomes `Tab1Tables`. That pairs with `Tab3Tables` and lets one filter pattern select the table tests for either tab.

Only the first argument of each TEST changes. The helpers `ExpectRow` and `ExpectWellFormed` stay as they are, and so do all expected counts, row indices, model strings and weights. I rename all four TESTs together. Gtest accepts a split, but leaving one behind would scatter this file's tests across two suites in the output, which defeats the point.

No new test is needed. The existing assertions are the safeguard, and they must stay byte-for-byte the same. Anything that filters by the old `Tab1TablesTest` name probably needs a look, such as CI scripts or notes that pass --gtest_filter. I'll search the project for that string before I finish.